When the map has no lines and the results file holds only a single carriage return, the tail check answers Behind. A freshly rebuilt map correctly records no line for that file, so the check disagrees with the rebuild. It should count this file as exactly covered.

Today mapTail treats lines == 0 as exact only when the results file is empty, and reports Behind for any other size. The map rebuild apparently maps no line for a file that is just a carriage return. The fuzzer now demands that, after a rebuild, the tail comes out Exact or Unterminated. So a one-byte "\r" file would be flagged as behind, or make the fuzzer trap, even though nothing is missing.

I'm keeping the fix narrow. In the zero-lines branch, when fileSize is exactly 1, I read that byte with readAt. If the read succeeds and the byte is '\r', I return Exact. Otherwise the old rule holds: an empty file is Exact and anything else is Behind. If the read fails, it also falls through to Behind.

I'm not generalising this to other whitespace or longer runs, because I haven't confirmed what the rebuild does for those. That still needs a look at the line scanner. A test should pin "\r" as Exact, "\n" and "a" as Behind, and an empty file as Exact.